The main window class has grown to hold all of the notes handling: the file dialog, the print layout, the current notes file name, and the New, Open, Save, Save As and Print logic. This makes the window hard to read and the notes behaviour hard to test on its own. The notes document work should live apart from the window, with the window only wiring menus to it. Users should see no change. The notes and printing tests should keep checking the same things: file name, label, dialog filter and proposed path, and printed text.

Today FrmMain owns the whole notes document. It owns a CommonDialog1, a printLayout, and a notesFileName string. It also has the setNotesFileName and showSaveFailure helpers and the click handlers for New Page, Open, Save and Save As. An anonymous-namespace setUpFileDialog sets the "Text files|*.TXT" filter, sets FilterIndex to 1, and picks firstDialogFolder when no file name is set yet. The notes tests reach straight into these members. They read m.w.notesFileName, m.w.CommonDialog1->Filter, FilterIndex and FileName. The printing tests read m.w.printLayout->printText.

The need is structural, not a bug. The window's source pulls in exacttext, dialogfolder, notesfile, printlayout, printnotes, commondialog and printerjob only for notes work. That state and logic belong together in one object that owns the dialog, the layout and the file name, and acts on the NotesBox and the file-name label. I'm creating a NotesDocument, constructed with txtNotes and lblFileName, and holding the CommonDialog and PrintLayout as unique_ptrs. FrmMain keeps one notesDocument member. Its menu handlers become thin calls such as newPage, open, save and saveAs. Whether each handler keeps its own slot or connects straight to the document still needs a look, but the menu actions the tests trigger must stay.

I could leave the file name on the window and only move the file I/O out. That splits one piece of state across two owners, though. Setting the name also sets the label text, resizes it and hides it when the name is empty, so it fits with the rest of the document work. The document also has to turn Copy, Cut and Bold on and off. I'll pass those QActions in through setMenuItems rather than handing the document the whole window. buildNotes makes the document, and buildMenus only creates the actions later. So setMenuItems must come after they exist, and buildNotes has to run before buildMenus. I believe it does, but I'll check the order in the constructor.

For the tests I'll expose read accessors: fileName(), dialog() returning the CommonDialog by reference, and printLayout() returning the layout. The notes tests switch to m.w.notesDocument->fileName() and m.w.notesDocument->dialog().Filter, .FilterIndex and .FileName. They also include the new header. The printing tests move the same way for printText and the file name. lblFileName and txtNotes stay on the window, so assertions on them stay as they are.

The edge cases are all about keeping behaviour the same. A cancelled Open or Save As must still end the command, while the dialog keeps its FileName so it is proposed next time. A file past largestSize, or with a paragraph longer than NotesBox::longestParagraph, must warn and leave the notes and name alone. A missing or unreadable file must end silently. Save with no name must fall through to Save As. A failed write must show "The notes could not be saved to …" with the reason and keep the notes text. The Erase-all-text prompt must still guard New Page. The dialog keeps its InitDir rule, using firstDialogFolder only while FileName is empty.

The tests should pin down that nothing changed. That means the same message texts, titles, icons and buttons, the same dialog counts, the same file name after success, cancel and failure, and the label matching the name. They should also check the same filter and filter index, and the same printText. Because only how the tests reach the state changes, not what they expect, a passing suite shows the move kept behaviour intact.